Each of our picture generator programs repeats the same start-up work: argument checking with its usage message, creating the output folder, and a PNG save helper that reports failures. The number picker and dialog button generators also keep identical bevel-drawing code. Keeping these copies in step is tedious and error-prone. Move the board and wood backdrop generator onto the shared handling, with its behaviour unchanged.

Right now the board generator's main builds a QGuiApplication and insists on exactly one argument. Otherwise it prints "usage: %s OUTPUT_DIR" and returns 2. It then makes the "bitmaps" subfolder under that directory, returning 1 if that fails, and writes 172.png from MakeBoard and 173.png from MakeWood through a local Save. Save prints "cannot write ..." to stderr on failure. The number picker and text button generators carry the same preamble, and the icon writer has its own copy of Save. So I'm pulling the preamble into a shared RunPictureGenerator. It takes argc, argv, the subfolder to create and a callback that receives the output QDir. Next to it goes a shared SavePng. The board file then only chains its two saves.

I keep the && chaining so a failed board write still skips the wood one, as it does now. I'd rather use a callback than a table of file names, because the face and arrow generators loop over scales and designs. The icon writer takes an optional second directory, so it keeps its own main and only shares SavePng. I still need to check that the shared runner keeps exit code 2 for bad usage and 1 for a failed mkpath or write. A test should pin those codes and the two file paths under bitmaps.